Exporting a BMP frame can quietly replace an existing file with an empty or truncated one when the disk fills up, because the save can report success even though its last flush failed. A BMP should count as written only once its bytes are actually on disk, as the program's other saved files should.

Right now WriteBmp opens a QSaveFile on PathText(path), hands it to a QImageWriter with the "bmp" format, and returns writer.write(image) && file.commit(). Nothing flushes and checks the buffer, or syncs the file, before the rename. A buffered save file can report a commit whose final flush failed, so a full disk can leave a cut file in place of the earlier one. The shared core file_io code now does this correctly, and it offers core::WriteImageFile, which encodes the image and then flushes, checks, fsyncs and only then commits. Rather than copying the flush and fsync steps here, as the old cardlink code did, I call that helper with path.string() and "bmp", and drop the QImageWriter and QSaveFile includes.

WriteBmp still returns a bool, so the helper's detailed message is lost. That is acceptable for now, but the callers' error text is worth a look. I also need to check whether PathText is still used elsewhere in this file, and whether a narrow std::string path behaves like the QString one for non-ASCII names. A test should write a BMP and read it back successfully. It should also show that a failed write, including one that fails to encode, leaves an earlier file byte-for-byte intact with no temporary file left behind.